The code has drifted from the project's clang-format settings. Wrapping, brace placement, include order and column alignment differ from file to file, so the formatter rewrites code nobody meant to change and real edits get buried in whitespace noise. I want the whole source tree, the Nastaveni settings tab included, reformatted to match the project's formatter settings exactly. Behaviour must not change. After that, running the formatter over any file should leave it untouched, so every later diff shows only the real change.

In this file two places do not match the formatter. The first is the captions table in the NastaveniTab constructor. Its tuples of object name, caption text and x/y position are packed two per line and padded into columns by hand. The formatter probably lays out a braced list with a trailing comma one element per line, so hand alignment won't survive. The second is the call that creates specznakle. Its arguments wrap after the y position, but the formatter would break after the assignment and put the arguments on two continuation lines. The values, order and positions all stay the same, so the widgets are built exactly as before.

The same drift shows up elsewhere, and it should all be fixed in one pass rather than file by file. The labelledEdit declaration and its definition are rewrapped to the same shape. Short one-line function bodies such as contactAddress, leftKey, chbKey, engineMessage and compact get expanded. The public and private specifiers in SqliteRows get the configured indent. The include of optional moves into sorted order. Long QStringLiteral chains and conditions in the option parser and the value-count message are rebroken. The hand padding in the slotNames and kColumnKeys initialisers is redone to the formatter's own alignment. I run the tool itself instead of hand-editing, because the tool's output is the only thing later runs will leave alone. Moving the include could in principle change behaviour if a header depended on order. These are standard and system headers, so I only need to confirm the build still compiles.

I am leaving content alone on purpose. The Label9 and Label10 captions both read "kód1_x" while the matching _y captions say kód1 and kód2. That looks like something to check separately. It should not get mixed into a whitespace-only pass, where it would be easy to miss in review.

To verify, the project must build and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no token differences. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting again.